The primal infeasibility measure accepts certificates it should not. A vector whose b'z is negative only by rounding, or not negative at all, can still come out with a small error. Weight on rows with b = 0 makes a weak certificate look strong. Rows of A without entries have norm 0 and so carry no distance. A feasible problem can therefore be declared infeasible. The measure should judge a certificate only when it truly rules out feasible points far beyond where the rows carrying b put them. Otherwise it should report it as no certificate.

Today res_primal_inf comes from primalCertificateError. It takes the row-wise error ratioOrZero(rx_inf, z_rows), b'z and sum |b_i z_i|. It multiplies the row error by max(1, 100·rowError/cancellation), where cancellation is -b'z / bzTerms. The reasoning behind this is sound: for z in the dual cone, b'z >= -|x||A'z|, so z excludes only points nearer than R = -b'z/|A'z|. But the formula falls apart at the edges. When b'z > 0 the cancellation is negative, so the max collapses to 1 and a z that proves nothing is scored by its row error alone. When b'z is negative only within the rounding of a sum of m products, it passes the same way. The distance unit sum |b_i z_i| / sum |a_i||z_i| also counts every row in its denominator. Mass that z puts on rows with b = 0 shrinks the unit and makes R look large.

I want to split the two questions. First, does z prove enough to be a certificate at all? Second, how exact is it? The first has two conditions. One is that -b'z exceeds kCertificateReach times m·eps·bzTerms. The other is that R reaches kCertificateReach times U, where U is sum |b_i z_i| over sum |a_i||z_i| restricted to rows with b_i != 0. If either fails, the error is +infinity, so no tolerance can accept it. If both hold, the error is the plain row-wise error |A'z| / sum |a_k||z_k|, which is what the tolerances were already judging. I write the reach test without division, as -b'z·zBRows >= reach·atz·bzTerms. That way an exact z with atz = 0 passes cleanly, and I return 0 explicitly rather than 0/0. Writing the condition as !(a && b) also sends NaN inputs to infinity. A smooth penalty like the old max would keep the sign problem. A hard gate matches what a certificate means.

This needs a new per-problem sum, z_b_rows, alongside z_rows in Norms. The kernel that fills Norms has to accumulate it over rows with b_i != 0. metrics now needs m for the rounding bound, so every caller of metrics must pass the row count. I still need to check them all.

Empty rows are the other hole. A row with no entries, or with only stored zeros, has norm 0. It contributes nothing to zBRows even when it carries b and z. So -b'z can come entirely from such a row while zBRows stays near 0, and the reach test is meaningless there. Giving such rows the smallest norm among the problem's nonempty rows means they never make z look stronger than real rows could. compute_unscaled_row_norms changes to do that, one block per problem. It keeps 0 only when no row has entries, and the "0 counts as 1" convention still covers that case. The comments on unscaled_A_row_norms and on Norms should say so.

A few edge cases. If b'z = 0 and bzTerms = 0, the strict comparison 0 > 0 fails, so the result is infinity, which is right. If zRows is 0 while atz is not, the result is infinity, which is also acceptable. Whatever consumes res_primal_inf must tolerate infinity. It is compared against tolerances, so probably it does, but I should check any averaging or logging of it.

For tests, the metrics test should zero one b entry per problem so that zBRows differs from zRows. It should mirror both gating conditions and expect infinity exactly, since EXPECT_NEAR with an infinite bound is useless. A row-norm test should cover an empty row, a row of explicit zeros and an all-empty problem. It should use both small and large m so both kernel block shapes run. The scale-invariance test for the infeasibility verdict needs its inputs revisited so it still yields a certificate under the new gate.